The tests for the simultaneous-iteration key never try a first-degree equation. A linear equation such as 2x + 4 should come back with its single root, −2, exactly and not as an iterative approximation. This edge case should be pinned down, since the solver is now one of five keys.

The case table in SolvesWhatTheFourKeysCannot covers equations such as x^4 − 1 and x^6 − 1, each with a tolerance of 1e-18. Nothing there has degree one. With only one root, an iteration has nothing to separate, so the answer ought to come straight from the formula. Rows run from the constant term upward, so {"4","0"}, {"2","0"} is 4 + 2x, and its root is exactly −2.

I could add the case with the same small tolerance as the others. That would still pass if the solver quietly iterated its way to something near −2. A tolerance of 0 is what shows the root is exact, so I use 0. Separately, the benchmark printer now loops over kBenchKeys rather than four keys. Its recorded output probably needs regenerating, and that still needs a look.